The conversion tests have grown heavy and scattered. Two small checks that empty or null pages give no text sit in a test of their own. Two tests are bulky: one builds a very long mixed page, and one runs hundreds of seeded random GB2312 round trips. Together they add run time but prove little beyond what smaller cases and real sample pages already show. The suite should stay quick and focused, keep the empty-input guarantees, and leave end-to-end conversion checks to real pages in GBK and UTF-8 with known expected output.

Right now `EmptyPagesGiveTheEmptyText` checks one thing on its own: `utf8_to_local(nullptr)` and `utf8_to_local("")` both return a null result. `ALongMixedPageKeepsEveryAsciiByteInPlace` builds 20000 lines, each mixing two hanzi with ASCII markup, and compares the whole converted page with a hand-built GBK copy. `RandomTextsSurviveTheRoundTripThroughUtf8` seeds `std::mt19937` with 936 and runs 500 rounds of 40 characters. Each character is either printable ASCII or a random pair from GB2312's hanzi area, skipping the unassigned tail of the D7 row. Each round goes through `local_to_utf8` and back through `utf8_to_local_string`. That random test is the only reason this file includes `<random>`.

I want the null and empty guarantees kept, just not in a test of their own. `TextToUtf16.UnitsWithTheirTerminatingZero` already holds the edge checks where nothing in gives nothing out: `text_to_utf16(nullptr)` returning null, and a bad code page returning null. The two `utf8_to_local` assertions fit beside them, so I move them there. The cost is that a failure will now be reported under the `TextToUtf16` name rather than under a name about empty pages. I accept that.

I could instead shrink the two big tests, with fewer lines or fewer rounds. The seed is fixed, though, so the random test is really a fixed sample that happens to be large. A smaller copy of it would still mostly repeat what the hand-picked cases in `CodePages` and the invalid-UTF-8 test already pin down. In its place, the chapter tests elsewhere are gaining a check that serves real GBK and quoted UTF-8 pages and compares the stored text against expected-output fixtures. That covers conversion on realistic input end to end, so I drop both heavy tests and the `<random>` include. Another test file still includes `<random>` for its own use, so that include is not going away project-wide. The served-page check is skipped when no fixture server is available, so on such runs nothing replaces the random round trip. I still need to confirm that ASCII staying byte-for-byte in place among multi-byte characters is asserted by some remaining case, probably in the converted-page tests near the top of this file.

After the change, the test suite still has to show several things. Null and empty input to `utf8_to_local` give a null result. `text_to_utf16` keeps its terminating zero units and its null returns. The `CodePages` measuring and fitting cases keep matching the Windows-style return values. Nothing else in this file should change behaviour.